Three test files each keep their own copy of the helper that lists a form's enabled command buttons, and the copies filter differently. The form is about to gain a set of "?" help buttons, which the copies would probably count as commands. I want one consistent definition of "enabled commands" shared by all tests.

In this file, Abilitati walks f.Controlli(), keeps enabled buttons whose parent is "frmBottoni", skips cmdConverte, and returns the names sorted. Another test copies it but checks Visible and does not skip cmdConverte. A third takes the panel as a parameter. With cmdHelpGenerico, cmdHelpItin and the other help buttons coming into FormViandora, every copy would probably need another exclusion. Patching three filters by hand would let them drift further apart.

So I'm moving the logic into one support helper, ComandiAbilitati(f) with an optional panel, and making each local Abilitati a one-line forwarder. That keeps the call sites and expected lists, such as TuttiMeta, as they are. The shared filter has to reconcile the differences, so I still need to settle Visible versus the cmdConverte exclusion and how help buttons are left out. The tests should still produce the same sorted command lists per panel with the help buttons present.